The reader rejects packages whose header reserved field carries the new exit-code marks, which the writer now sets. It reports them as faulty and misses their integrity record. It should accept every mark the writer produces and look for the record whenever one of them says a record is present.

Today ReadIntegrityMark accepts only 0 or INTEGRITY_MARK in header.reserved. Any other value fails with a message saying the launcher would take it for 0. A record counts as present only when reserved equals INTEGRITY_MARK or the signature sits at packageLength. The format now defines EXIT_CODES_MARK and INTEGRITY_EXIT_CODES_MARK, so a package written with exit codes, or with both, would be refused. I'll route both tests through MarksIntegrityRecord and MarksExitCodes rather than list constants, so the reader matches the launcher's own decoding. I'll also reword the error to "neither 0 nor a mark the writer sets".

Tests should check three things. EXIT_CODES_MARK is accepted, with no record expected unless the signature is there. INTEGRITY_EXIT_CODES_MARK requires a valid record even when the signature is damaged. An unknown value still fails. The header comment in the reader's declaration needs the same update.